When a vCard import hits a store that cannot take a save, such as a full disk or a read-only store, the importer records a problem and carries on with every remaining card and file. Each of those cards then fails the same way and floods the report. The import should stop at the first failed save and report that card's problem last.

Today importFile calls importCard for each card. importCard builds the item, sets its properties and sidecar state, and returns the result of Save. A failure there is appended to report.problems just like a mapping failure, and the loop goes on. importDirectory then keeps walking files and subfolders. A property that will not take a value affects only that one card. A failed save is different: it probably means the store itself refuses writes, so every later card meets the same refusal.

To tell the two kinds of failure apart, I am splitting building from saving. itemOf returns the unsaved item, or an error met while building it, such as one from Items or setProperty. importFile does the Save itself. A build error is recorded and the loop continues. A save error is recorded, sets a stopped flag on VCardImportReport, and returns. importDirectory has to check that flag after each file and before each subfolder. A test should use a store that fills partway through an import. It should check that the import stops, that the imported count matches the cards actually saved, and that the last problem is the failed save.